Image slots, the overlay buffer and the unit table still keep their memory behind raw pointers. Every caller, tests included, has to pair each new[] with a delete[] by hand, and when a slot is replaced or released an allocation can be leaked or freed twice. These buffers should own their memory and free it on their own. The tests that read pixels out of a slot must keep compiling and keep checking the same pixels.

In this test file, each pixel read walks a slot's buffer with pointer arithmetic on ImageSlot::pixels. CountPixels uses s.pixels + i * 3, the corner check in the unit-picture test uses s.pixels + corner * 3, and the BMP round-trip test uses s.pixels + ((7 - y) * 8 + x) * 3. That works only while pixels is a plain uint8_t*. I am turning it into an owning array, std::unique_ptr<uint8_t[]>, so that replacing or resetting a slot frees the old buffer. Other tests already need this: they build slots with std::make_unique and compare against .get(). An owning array pointer has no + operator, so these three sites no longer compile.

I could append .get() at each site. Since all three only need the address of one pixel's first byte, I prefer &s.pixels[index], which goes through the array's operator[] and reads the same on a raw pointer or a smart one. The loader tests use the same form for their pixel reads. I keep .get() for places that need a range or a pointer comparison, such as std::equal and checking that a refused load leaves the slot's buffer unchanged. The indices, the bottom-row-first order, the corner list and the figure-size bounds all stay the same, so these tests keep pinning down the same behaviour.